In the HTML export window, typing in the title or the number fields only updates the preview after a pause in typing. A fast typist sees a stale page until they stop. The preview should follow each keystroke right away, the way clicks and dialogs already do.

Today rebuild() restarts m_rebuildTimer on every keystroke, with an interval of kRebuildPauseMs (300 ms). BuildPage therefore runs only once typing stops. That debounce is the lag. I could shorten the pause, but any pause still leaves the preview waiting on the typist. My plan is a zero-interval single-shot timer that rebuild() starts only when it is not already active. All keys handled in one pass of the event loop, or the several steps of one edit, then collapse into one BuildPage. The next keystroke builds a fresh page without waiting for the previous one to finish loading. I am relying on the browser dropping an older page that a newer load overtakes, so the preview is at most one load behind. m_loading still suppresses rebuilds while the settings load.

kRebuildPauseMs goes away. kPreviewRides moves to HtmlPage, and TFormHTML re-exports it from there. The class comment and the comments on isRebuildPending and rebuildNow need rewording. The existing test that checks isRebuildPending right after typing should still pass. A new data-driven test should pin the timing. For the title field and the cut-length spin box, after each key burst plus processEvents, nothing is pending and the page contains that burst's line. After the last burst, loadFinished fires and the shown text ends on the final value.